When the monitor fails to save BackLog.txt or BackRec.dat, or fails to clear the log, the only report is the transient saveFailed signal. No record of the failure ends up in the log the user reads later. Every save failure should also appear in the log as a failure-reason line, so it stays visible afterwards.

Today each failure path in MonitorModel emits saveFailed with the error text and nothing more. That covers SaveBackLog, clearLog and the several branches of appendRecord: damaged-copy failure, open failure, append failure, and recreating a file of another format. The log itself never mentions the failure. The model already has addFailureReason, which adds a failure-reason line. So I'll route every one of these paths through one private helper that calls addFailureReason and then emits saveFailed. Editing each emit site separately would risk the paths drifting apart.

In SaveBackLog the report has to come before emptyMemo when the window is hidden. That way the new line joins the lines waiting in m_unsavedLines and gets written on the next successful save. The existing test that removes the blocking directory and saves again should then decode the log from GBK and find "！！！出错原因：" followed by the log file path, alongside the kept lines. The saveFailed comment in the header needs updating too.